The editor menu lists the Text, Sticker and Resize tools, but they are dimmed and tapping them opens nothing. Users expect every tool in the menu to work. All of them should open like Filter or Blur, and none should be shown disabled.

The factories() table maps tool class names to factories for five tools: PXToneCurveTool, PXBlurTool, PXFilterTool, PXEffectTool and PXAdjustmentTool. The current test shows that the menu still lists PXTextTool, disabled, and that tapping it leaves currentTool() null. So the menu is probably built from tool info that names classes missing from this table, and it likely disables a cell when no factory exists. I'm registering PXResizeTool, PXStickerTool and PXTextTool with the same factory<T>() template and including their headers. I'm keeping the lookup and not adding a special case for these names. Whether the menu's enabled state really comes from the table presence, or from a separate flag elsewhere, still needs a look.

The test should drop the check that Text opens nothing. Instead, after cancelling Filter, it should loop over editor_->menuItems() and expect each cell to be enabled, with the tool name in the failure message so a missed registration is easy to find. The existing title check after cancel stays as it is.